Start-up is slow because reading the catalogue converts tens of thousands of numeric fields through the general number parser in ReadNumber. Most of those fields are plain integers. They should be read much faster, with the same results as today, including for decimals, exponents and oversized values.

Right now ReadNumber, after its earlier early-return check, copies the optional sign and the following characters into a std::string. It then hands that string to the general conversion. That is a heap-backed string plus a full floating-point parse for every field, even when the field is only something like "42". Most catalogue fields look like that, so the general route dominates start-up. I want an integer fast path that runs before the string is built. It takes an optional sign and accumulates up to 18 digits into an int64_t, which cannot overflow. It returns only when at least one digit was read and the next character could not continue the number.

The other obvious option is to make the string path cheaper. That still leaves the general parse in place for every integer, so I prefer to bail out early. The important edge cases all fall back to the existing path: a nineteenth digit, a '.', a ',' (probably used as a decimal separator), and 'e', 'E', 'd' or 'D' exponents. A lone sign with no digits also falls back. One open question: for "-0" the fast path gives +0.0 instead of -0.0, and I still need to check whether anything cares about that. Tests should cover plain, signed and 18-digit integers, 19-digit values, decimals, comma decimals and 'd' exponents. They should also check that pos ends right after the last digit.